The hwp bridge waits for LibreOffice without limit before it offers its DDE service. The PC gives up on the service after 20 s, so a slow first office start can leave the PC with no service at all. The bridge should offer the service in time even when the office is slow to start.

Today main calls bridge.warmUp(), which ends up in WarmOffice::waitUntilReady() with no bound. So DdeServer::start only runs once LibreOffice is up or cannot start. The PC waits 20 s for the service and gives each command 20 s. A cold start with a fresh profile can take longer than that, and then the PC times out before the service even exists. Dropping the warm-up entirely would push every start onto the first document's 20 s, which is worse. Instead I thread a wait through HwpBridge::warmUp, LibreOffice::warmUp and waitUntilReady. main passes 15 s, which leaves headroom in the PC's 20 s for the service. If the start needs longer, it keeps running, and the rest counts against the first document.

The key edge case is a timeout. It must not kill the start. WarmOffice needs a start timestamp (m_startedAt) and an await helper, so that a start still within its own time limit stays alive and a later conversion can wait on it. warmUp returning false now also means "still starting", so the header comments need updating. The end-to-end test should widen the link's server-start wait and timeout, because it checks the rendered pages and not the speed. A test should also pin down that a bounded wait returns while the office keeps starting.